The schedule window only picks up translated captions. Its tab pages (minute, hour, day, week, month, once) and its date-time picker keep English accessible names, so screen-reader users hear English even after switching language. These names should come from the language file like the visible text does.

The frmSch table maps language-file entries to widgets, and today it covers only captions, such as lblOnce and the shared OK and Cancel buttons from Dialog_Common. The tab sheets TabShtMinute through TabShtOnce and the DateTimePicker have no rows, so their accessible names stay whatever the code set. Other windows (task, filter, history, filter test) are getting the same treatment. I'll follow their pattern: each row carries the key, the widget's object name, and kAccessibleName as the target, so ApplyLanguage sets the accessible name and not the text. I don't want a separate per-window setter. Keeping it in the table means a language file can override the name with no window-specific code.

Each row has to match an object name the window actually sets. I still need to check that all six tab pages and the picker are named exactly as spelled here, because a mismatch would probably be skipped silently. If a file has no entry for a key, the built-in English name should stay. A test should switch to a language that has these keys and check each widget's accessibleName. It should also check that a language without the keys leaves the English name in place.